The agent's API calls have no time limit, so a server that accepts a call and then goes silent leaves the agent waiting forever. Start-up is the worst case: Startup never returns, so the agent never falls back to its stored configuration, and never exits when it has none. Calls other than the file download should give up with DeadlineExceeded once the configured API-call period passes. For this to be testable, the test gRPC server needs a way to accept calls of a given method and never answer them, until the client cancels or the server shuts down.

Today the test server's CallReactor records each incoming call, looks up a scripted reply or hook for the method, and writes it out. If nothing is scripted, it finishes with UNIMPLEMENTED. It cannot accept a call and stay silent, and that silence is exactly what I need to show that the client's new per-call deadline ends a call. An UNIMPLEMENTED reply or a slow hook does not fit. The first returns at once. The second would block a server thread and still answer in the end.

So I give the shared State a set of held method names, guarded by the existing mutex, plus a `holds` check. `hold_calls(method)` adds a name to the set. In the reactor, after `record`, a held method goes to a `hold()` path instead of the reply lookup. That means holding wins over set_reply and hooks, which the header comment promises. Recording still happens first, so a test can assert that exactly one Startup reached the server.

A held call still has to end, or the server would never be able to shut down. The natural signal is OnCancel, which gRPC raises when the client's deadline passes or the server is torn down. The catch is that OnCancel can run on another thread beside OnReadDone, which is where `hold()` runs. The cancel may even arrive before the reactor has decided to hold. I track `held_` and `cancelled_` under a reactor-local mutex. Whichever side sees the other flag already set calls Finish with CANCELLED. Finish must be called exactly once. It goes outside the lock, so a callback it triggers cannot deadlock against that mutex. A call being answered normally does not finish in OnCancel. It ends through its own failed write in OnWriteDone, which already finishes with CANCELLED when `ok` is false. This way the two paths never both call Finish.

Elsewhere, AgentClient and `new_agent_client` take a deadline, and every call except get_file_contents passes it through to `unary_call`. The download is left unbounded because a large file on a slow link can legitimately take a long time. Callers pass `env.periods.api_call`, and the action-reporting functions take the AgentEnv instead of bare settings so they can reach it. Any other callers of `new_agent_client` still need a look.

The test should hold Startup, build a client with a short deadline, and run `startup_exchange` both with and without a stored config. It should check three things. First, the first error line says "Failed upgrading connection to gRPC: " and mentions DeadlineExceeded. Second, the fallback message and exit status match the stored case: proceed with the stored config, or kExitNoConnectivity when there is none. Third, exactly one Startup was recorded and no GetConfig followed.